The command-line download builds each take's identity by hand from the catalogue record and the station summary. It loads every destination's offload record itself, keeps the hash list histories for the run in a separate vector, and records good copies in both on its own. The desktop front end needs the same behaviour, a take counted as offloaded only once its history and record both hold it. That logic belongs in the core library, where both front ends can share it and tests can reach it.

Today `run_download` does all of this inline. It fills a `TakeIdentity` field by field: the station serial and magazine when `phantom_get_station_info` succeeds, otherwise the camera's serial and an empty magazine. It keeps one `OffloadRecord` per folder and calls `load` on each. It decides whether a destination needs a copy with `find` plus a check of `verified`. It creates a `HashListCreator` and a vector of `unique_ptr<HashListRun>` histories later in the function. The GUI worker now needs the same flow, and a second copy of these rules would drift from the first, so I am moving them into the core header.

I add a free `take_identity` function that takes a nullable station pointer and keeps the fallback rule in one place. I also add an `OffloadDestination` class that owns the folder, the creator, the run start time, the record and a lazily begun history. The history begins only when the first copy is recorded, so a run that copies nothing to a folder leaves no manifest there. `record_copy` writes the history first and the record second. Each failure yields a message meant to follow the file's name, so both front ends can report it the same way. The class is move-only, because it holds a `unique_ptr` and the download command keeps destinations in a vector. That means I declare the destructor and the move operations out of line, since `HashListRun` is probably incomplete in the header.

The download command has to build the creator before the destinations and drop its old vectors. Tests should pin down identity with and without a station, and that a recorded copy makes `holds_verified` true for that take and not for another. They should also check that a copy whose file is missing puts nothing into the record.